When the tool runs as a coprocess, reading paths from standard input and answering each one while the input stays open, nothing checks that every answer reflects the file system at the moment that path arrives. A list can stay open a long time. If a folder is renamed away and recreated, or removed with its files and recreated, the next ask for a path inside it must report the new file, not the old one. This should hold for newline-separated lists (`-`) and for NUL-separated lists (`-0`), including with `--explain`.

The only coprocess test today is AnswersACoprocessPathByPath, and it does everything inline. It creates two pipes, forks, runs the tool with execl and "-" as the single argument, and reads answers with a lambda that polls for up to 20000 ms and splits out one line at a time. It closes the pipes and kills and reaps the child only at the end of the test body. If the ASSERT_EQ on the write fails partway through the loop, the test returns early, skips that cleanup, and leaves the child and the descriptors behind. I want a second coprocess test, and I don't want to copy that plumbing into it along with the same weakness.

So I'll move it into a small RAII class, Coprocess. It takes the argument vector and builds argv for execv. The child dups the pipe ends onto descriptors 0 and 1, closes the originals, and calls _exit(127) if exec fails. The parent keeps the write end and the read end. The destructor closes the tool's input, sends SIGKILL (harmless if the tool has already exited, and it ends a hung tool otherwise), waits for the child, then closes the output. This cleanup now runs on every exit path, including a failed ASSERT. A started() check replaces the pipe and fork asserts. Ask() writes a record and returns one line. A failed write, a poll timeout or end of output comes back as a descriptive string instead of an assertion, so the EXPECT_EQ that receives it shows what actually arrived. The existing test shrinks to a constructor call and three Asks, with the same expected lines.

The new test checks the property I care about: a long-lived list answers each path against the file system as it stands when the path arrives. It sets up two folders, d and e, each holding a PE32 file. For d, it asks once and expects "32", then renames d to d-old, recreates d with a PE32+ file under the same name, and asks again expecting "64". For e, it does the same but removes the folder with its files before recreating it. The two cases test different things. After a rename the old folder and its file still exist, so an implementation holding on to a folder descriptor or a cached lookup would quietly answer 32 from the stale folder. After a remove, stale state would show up as a failure instead. Both must yield the new content. I'm adding this because the POSIX open path is being reworked around descriptors (OpenRegularFile, ProcSelfFds). A mistake there would probably show up as exactly this kind of staleness.

I run with --explain so the reason is checked along with the bitness, giving "pe32" versus "pe32+". I run once with "-" and once with "-0". The NUL separator needs care: a std::string built from "\0" is empty, so I build the terminator as a string of length one from the separator. I expect the answers to be newline-terminated in both modes, since Ask splits on '\n'. SCOPED_TRACE names the mode, so a failure shows which separator it came from.

Between the two iterations, the test has to restore the starting state. It removes the new d, renames d-old back, and rewrites e's file as PE32. Otherwise the second separator's first asks would expect 32 and find 64.

Each ask waits for its answer before the test changes anything, so the ordering is deterministic and there's no race to tolerate. The 20-second poll limit is only there to stop a tool that never answers from hanging the suite. The headers needed are <string> and <vector>.